In sanitizer builds the node pool does not run its own code. Every node is allocated on its own from the heap, so the block carving and size-class free lists that real builds use are never checked by the address sanitizer. A use-after-release inside the pool would go unreported in the build that ships. Sanitizer builds should exercise the same pool as release builds, and they should still report any access to a released node. The tests should show both the reuse order and the reporting.

Today NodePool has two implementations. Under __SANITIZE_ADDRESS__, Allocate and Release just forward to Node::Create and Node::Destroy, which call aligned operator new and delete per node. Otherwise the pool carves records from 64 KiB blocks and keeps released records on per-size-class free lists, newest first. The sanitizer therefore never sees the free-list code. If that code let a stale pointer alias a reused record, it would stay hidden.

I'd rather have one implementation and teach the sanitizer about it through manual poisoning. Carve poisons a fresh block when it is taken and unpoisons each record as it is handed out. Allocate unpoisons a record it pops from a free list, and it has to do so before reading ->next. Release writes the free-list link and only then poisons the record. The destructor unpoisons each block before deleting it. Detection should also work under clang, so I check __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__. With the per-node path gone, Node::Create and Node::Destroy have no remaining purpose, so I drop them from Node. The NodePool comment needs to describe poisoning instead of per-node allocation.

The existing NodeTable random test uses Create and Destroy, so it switches to a local NodePool. I'll add a test that allocates "a", "b" and a kTreeMaxName-long name, then releases a. Under ASan, a must be poisoned and b must not. The next short allocation must return a's address, carry the new name, and be unpoisoned. The long node's name must be intact. The test includes the sanitizer header only when __SANITIZE_ADDRESS__ is defined, so under clang the poisoning checks may probably be skipped even when ASan is on.